Two of our GUI tests, the packing reminder test and the tray restore test, each carry their own copy of a small helper that starts a background server such as Xvfb, dbus-daemon, dunst or openbox and makes sure it is ended with the test. They also each carry a copy of a helper that runs a tool to completion. The copies have already drifted apart in small ways. I want one shared implementation in the test support code that both tests use, so that fixes to how test servers are started and ended apply everywhere.

In the packing reminder test, `Server` wraps a `QProcess`. Its `start` sets the environment, merges the output channels and sends output to the null device unless `readOutput` is set. On Linux it installs a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so the servers die if the test process is killed. It then waits up to 5000 ms for the start. `stop` terminates the process, waits 3000 ms, then kills it and waits again, and the destructor calls `stop`. This copy also has `firstLine`, which polls for the first printed line within a time limit. That is how the test reads the dbus-daemon address and the display number that Xvfb prints through `-displayfd 1`. Next to the class sits `runTool`, which runs a program with a given environment and returns its standard output, or an empty string after 5000 ms.

The tray restore test has almost the same class. Instead of `firstLine` it exposes `process()`, and its `runTool` takes no environment, decodes with `fromLocal8Bit` and trims, while the packing copy decodes as UTF-8 and does not trim. That drift is the real problem. Two near-identical copies get fixed separately and keep diverging, and a third test needing Xvfb would probably copy one of them again.

I'll move the class into the test support code as `TestServer`, declared in `support/TestProcess.h`, next to `support/TestEnvironment.h`, which both tests already include. Each test includes the new header and declares `TestServer` wherever it used `Server`: the bus, the X server and dunst here, and the X server, window manager and tray host in the tray test. With that, the `<csignal>` and `<sys/prctl.h>` includes and their `Q_OS_LINUX` guard leave both test files, because the parent-death setup lives in one place. I prefer this to a base class or a shared test fixture because both tests only need a scoped process object. A plain RAII class with the same `start`, `running` and `stop` keeps the call sites unchanged apart from the type name.

The merged class has to be a superset of both copies. It needs `firstLine` for this file and `process()` for the tray test, and `start` has to keep `readOutput` defaulting to false, since dunst and openbox are started without it. The open question is `runTool`. The two versions differ in the environment argument, the decoding and the trimming, so I need to check every call site in both tests and settle on one signature. Probably that means an environment parameter that defaults to the system environment. Where trimming was relied on, the caller should trim, or the shared version should trim and the UTF-8 callers should tolerate it. Whatever the shared header offers, neither test may quietly change what it compares against. The timeouts of 5000 ms to start and 3000 ms to wait after terminate and after kill should carry over as they are.

I also need to make sure the build adds the new support source to the test targets that use it. Any other test that declares its own `Server` would probably clash or stay duplicated, so it needs a look. The skips stay as they are: when Xvfb prints no display number the test still calls `QSKIP`.

For verification, both GUI tests should pass or skip exactly as before on a machine with and without Xvfb, dbus-daemon, dunst and openbox. A small test of the helper itself would pin the behaviour down. It should check that a started child counts as running, that leaving scope ends it, that `firstLine` returns the first printed line and returns an empty string after the limit when nothing is printed, and that without `readOutput` nothing can be read back.